The item window does more than the rest of the console expects of it, and the surrounding code and tests now assume the plainer behaviour. A drag from the grid should only show and lock the item-drag cursor, with the move-all overlay while a whole stack moves. What the release does is left to the windows built on the item window. Taking back the item dialog should close the first general dialog whoever opened it. SetItem should only put a fresh item into the slot. The slider's position should be taken as it comes. The last-page rule should apply only when the rows fill a page.

Today a mouse move with the focus, the button held and a valid selected index hands the drag to the console through SetDragDropState, unless GetDragDropState already names the same item. The root then ends the drag at the release. That puts the decision about what a release means in the console. The windows derived from the item window are meant to make that decision, so the item window should paint the drag and nothing more. I'll replace the registration with SetQ5Cursor using ITEMWND_DRAG_CURSOR and the selected item's icon, then call LockCursor. The overlay comes from the console only when GetMoveAllItemState is nonzero. That needs a getter on the console services interface that returns the move-all texture, and the implementation can simply return m_pMoveAllItemTex. Since GConsoleServices may be null, the overlay lookup is guarded but the cursor is still set.

UnpopItemDlg currently passes m_pHandle to TakeBackFirstDialog, so only a dialog this window opened, or one with no owner, is taken back. The wanted rule is that the first general dialog is taken back whoever opened it. So the owner parameter goes from the interface and from its override, and the interface comment changes to say it returns 0 only when the dialog is not shown. Every other caller of TakeBackFirstDialog has to drop the argument too, and I still need to find them. The implementation body in the console needs the owner check taken out.

SetItem currently copies Selected from the old item and calls UpdateScrollBar. I'll make it put a fresh item in place and free the old one through ReleaseConsoleRefs and delete, with no re-layout. The new object is unselected while m_nSelectedIndex still names the slot, so the window's selection and the item's own flag can differ until the next click. A test should pin both: IsSelected on the item gives 0, GetSelectedNum still gives the slot, and after SetRow(1) the slider page stays at 2 until something calls UpdateScrollBar.

In UpdateScrollBar the current code pulls m_nTopRow back whenever fewer than m_nRows rows remain below it, and floors it at zero. The new rule only moves the top row when m_nTotalRows is at least m_nRows. With fewer rows than fit, the top row is left where it was and the slider gets that position unchanged; the test expects it to keep only positions that do not exceed the total and show 0 otherwise. The table row with four visible rows, three items and top 2 should now keep the top row at 2.

OnSliderBarMove clamps the position between zero and the last page. I'll take Position as it is, so a notify of 9 leaves the top row at 9. Alongside this, the early return in OnPostPaint when the hover index sits before the top row goes. With an unclamped top row, whether a hover index before the top row can still reach the painter and give a negative cell offset needs a look. So does whether m_Items(m_nHoverIndex) is only reached with a valid index.

Tests to adjust: the last-page table row, the slider test expecting 9, the SetItem test's new name and expectations (fresh icon loaded as icon_silver_key), and the drag test. The drag test should check the locked cursor rather than a console drag state. The header comment listing what the tests cover should say drag cursor instead of registered drag.